When the source file is truncated or rewritten while ffmpeg is still reading it, a format conversion or compression can end as "completed". The output is cut short, because ffmpeg still exits cleanly. Users get a partial file with no warning. Such runs should fail with a clear "the source could not be read completely" message, and a cancel that arrives during the final checks should still be honoured. Format conversion of songs with embedded cover art also needs a way to carry the picture into the output, so converting a song does not lose its artwork.

Today runAndCommit decides success from ffmpeg's exit alone. A failed run ends as ffmpeg_failed, and anything else goes to the optional acceptOutput check and then to the commit. The catch is that ffmpeg exits with 0 when its input shrinks under it. It logs read errors on stderr, writes what it managed to decode, and stops. Both format convert and video compress share this mechanism, so both can commit a truncated file under the final name and report completion. That is the gap I need to close here, in the shared path, not in each tool.

I plan two signals in a private check, sourceReadWhole, placed after the failure branch and before acceptOutput. The first scans the captured stderr for read errors naming the source argument. That parsing belongs in the separate SourceReadCheck helper, and I only pass it the native-separator path the task gave ffmpeg. The second is a length check. If the spec carries an outputProber and a positive expectedSeconds, I probe the temporary output and refuse it when endsShort says it falls short of the expected length. I want both because read errors are probably not reported the same way for every container or cut point, and a length check alone would miss nothing only when the length is known. If the probe is transient or invalid, I accept the output. A probe that timed out tells me nothing about the file, and failing a good conversion on it would be worse than the old behaviour. A refused run ends as source_incomplete with a new RunTexts::sourceIncomplete text, and for a short output I log the measured and expected seconds so the cause is traceable.

The probe can take real time, so a cancel may land while it runs. After the check passes I test cancelRequestedNow again and finish as cancelled before acceptOutput or the commit. Otherwise a user's cancel could be overridden by a completed file appearing.

For cover art, format convert needs the attached picture as its own file. I add writeStreamImage to the shared task, since it is a bounded ffmpeg run like the main one and can reuse the same start timeout, grace periods and cancel hook. It maps the one stream and takes a single frame with -update 1 into image2. A JPEG is stream-copied and anything else is encoded as PNG. It writes the file beside the temporary output so cleanup is obvious. A picture should never take long, so I give it its own 60000 ms ceiling rather than the job's timeout. It returns an empty string for an empty temporary path or a negative stream index, and on any failure or zero-size result it removes the partial file and logs ffmpeg's stderr tail. The caller removes the picture after runAndCommit returns.

Elsewhere, RunSpec gains sourceArgument, outputProber and expectedSeconds, and the header gains the text and the declarations. FormatConvertTask fills these fields from its probe service and from expectedOutputSeconds, and passes the cover path into its argument builder. When the stream selection keeps a cover, the builder also skips -vn and the video codec options. Video compress probably needs the same spec fields filled, which I still need to check.

Tests should run real ffmpeg through the queue with a wrapper script that truncates the input to two fifths of its size before exec'ing the real binary. That models a source cut after the job already probed it whole. A 20-second clip in both mp4 and another container should end as failed with source_incomplete, and no committed output should remain. Songs with cover art should come out with a stream flagged attached_pic, checked through ffprobe's disposition. Untouched sources must still convert successfully, so the new checks do not reject good files.